The merge paths that fold site and media tables into the main database all repeat the same steps. Each one looks up a source row's key among the stored keys, works out whether it is stored, passes the stored change value (or none) to mergeAction, and then reads the stored rowids through the lookup iterator. The same code sits in four places in two files, and a slip in one copy would quietly make that path merge differently from the others. I want a single shared way to ask "what do I do with this keyed row, and which stored rows does it hit?" Merge behaviour must not change.

Today each merge loop, in mergeSiteTableByMaps, _copyOrMergeSiteTableToMainDB, _copyOrMergeMediaTableToMainDB and _copyOldDBTableToMainDB in the other file, does the same steps. It calls constFind on stored.value with the key and compares the result with constEnd to get isStored. It then calls mergeAction with the source kind, the table, either the stored entry's changed value or std::nullopt, the source change value (an empty QVariant when storedChange is empty, in the paths that allow that), and whether insertedKeys contains the key. After that the update branch reaches into the iterator, using existing->rowids and, in the replaceRows case, existing->carried.

The problem is duplication, not a bug. The lookup and the optional-change construction are written out four times, and the update branch leans on an iterator whose validity only follows from that branch being taken. Nothing in the types connects "update" to "the key is stored", so that link has to be kept in mind by whoever edits these loops.

I'll add a helper in DbWrite, mergeActionFor, next to mergeAction. It takes the source, table, the StoredKeys hash, the key, the source change and the inserted-key set. It returns a small KeyedAction struct holding the MergeAction and a const pointer to the Stored entry, or null when the key isn't stored. Each caller still decides what to pass as the source change, so the storedChange.isEmpty() choice stays at the call site. The media path passes row.value(storedChange) as it does now. I return a pointer rather than an iterator so the header doesn't expose QHash iterator types in the signature. A pointer also models "maybe absent" cleanly. I thought about folding the keep/update/insert branching into the helper through callbacks. The four update branches differ too much for that: maps versus prepared argument lists, the carried column, and SearchIndex::refreshRows in the old-layout path. So the helper only decides and looks up.

One edge case is the pointer's lifetime. It points into stored.value, and none of the loops insert into that hash while the pointer is in use. They add to insertedKeys and queue updates, so nothing invalidates it. Still, I should check that nothing writes to stored.value inside these loops. Dereferencing *decided.stored in the update branch is correct only if mergeAction never returns update when the stored change is nullopt. That is already assumed by today's existing-> access, so the helper adds no new risk. The media path doesn't need the stored rows at all, because it updates by id, so it just ignores the pointer.

Beyond the four call sites, the header needs the struct and the declaration after StoredKeys, and the definition goes at the end of the DbWrite namespace. No other caller of mergeAction should need to change. mergeAction itself stays as it is, and the helper forwards to it.

Tests should pin down the helper on its own. An absent key should give a null pointer and the same action that mergeAction gives with nullopt. A present key should give a pointer to that exact entry, with its changed value passed through. Whether the key is in insertedKeys should be passed through faithfully in both cases. The existing merge tests for each path should still pass unchanged, and they should cover an updated key that has several rowids, along with the replaceRows carried values.